The outside test tool still offers a `state-text` command that reads a saved state and prints one parameter's value text. It looks like no outside check relies on it any more, so it is dead weight that still has to be built and kept working. The tool should offer only the commands its checks actually use. Its usage header should also say plainly that `state-encode` produces a state in the form the Standalone keeps in its settings.

Today `stateText` trims the argument and decodes it from base64. If decoding fails or the block is empty, it prints "not a saved state" and returns `unusable`. Otherwise it builds a fresh `VantrelAlgorithmicReverbAudioProcessor` and hands it the state through `setStateInformation`. It then looks up the parameter with `findParameterById` and prints `getCurrentValueAsText()`, or "no parameter …" when the ID is unknown. `run` reaches it only when the command is "state-text" and there are exactly three arguments. The usage block at the top of the file documents it next to `state-encode`.

I plan to drop the function, its branch in `run`, and its usage line, rather than keep a command nobody calls. I also want to reword the `state-encode` entry so it says the encoded state is the one the Standalone keeps in its settings. That matters because the header is the only usage text the tool points to. `findParameterById` stays, because `encodeState` probably still uses it, so I need to check that before touching it. Before removing anything, I also need to confirm that no script or CMake check still calls `tz5-outside state-text`. If one does, it has to move to whatever now covers that ground, perhaps the in-process hosted tests.

Once this is done, "state-text" falls through to the usage message on stderr like any unknown command. A quick check should confirm that, and that `state-encode` and `mix-knob` behave exactly as before.